The Manager and Admin keys on the till screen do nothing useful today. Pressing either one only shows a box saying the Manager Menu or Admin Menu is not available. It does this even for a clerk who isn't signed on or has no manager rights.

Each key should:
- check that someone is signed on,
- refuse standard clerks with "MANAGER ACCESS REQUIRED" or "ADMIN ACCESS REQUIRED" in the message bar,
- open the right menu for a manager.

A manager who is clocked out must still be able to reach Clocked In Users and Z Read, so the day can be closed. Any action picked from a menu that isn't built yet should say so by name.

Right now ShowManagerMenu and ShowConfigMenu are plain placeholders in the block of units still to come. They call ShowFunctionNotAvailable with "Manager Menu" or "Admin Menu" and check nothing: no sign-on, no manager flag, no clocked-in state. The menu selectors already have declarations: SelectManagerAction, SelectEndOfDayManagerAction, SelectAdminAction and ManagerActionAllowedWhileClockedOut. Their stub bodies that only said "not available" are going away. The real menus presumably live elsewhere, and I still need to confirm that.

I'll move both functions next to the kitchen-message code and split each in two: a Show...Menu that runs the guards and opens the menu, and a Run...Action that receives the choice. The split gives the till-day actions and the editors a single landing point each. Until those exist, Run...Action calls ShowScreenNotAvailable with the button's caption. It does nothing for mmaNone or amaNone, so closing a menu without a choice stays silent. For that I need caption lookups declared beside the enums. They return empty for the none values.

The manager path has one subtle case. A clocked-out manager probably has FRestrictedEndOfDayManager set, and for them a failed EnsureSignedOn must not end things. The guard therefore returns only when sign-on fails and the restriction is off. FIsManager is still checked afterwards. That manager then gets the end-of-day menu. Even so, I re-check the chosen action with ManagerActionAllowedWhileClockedOut and show "END OF DAY ACCESS ONLY" if it fails, rather than trusting the menu alone. The config path has no such exception.

The header has to move the two declarations into their own group, add the two Run methods, and include the admin-dialog header for the enum types. The sale-entry test that expects both keys to say "not available" loses those two cases.

A new test should pin down:
- the two access-denied bars for a standard clerk;
- for a manager, which menu title opens and the "X is not available on this till yet." box for the action touched;
- no box when the menu is closed;
- the clocked-out warning and the end-of-day menu.